The "last day of the calendar" test currently expects a Romanian month name ("31 decembrie 9999"). That makes its outcome depend on the machine's locale or translations. It should check the largest valid date, 9999-12-31, in a way that gives the same result on any system.

The row formats EncodeDate(9999, 12, 31) with the pattern dd mmmm yyyy and expects "31 decembrie 9999". The mmmm token produces a full month name, and that name probably comes from the current locale or a translation table. On a system without Romanian names, the test fails even though the date handling is correct. The point of this row is the upper boundary of the calendar, not month naming. So I will switch to a purely numeric pattern, dd.mm.yyyy, and expect "31.12.9999".

I could instead force a locale in the test setup. That would couple an unrelated check to locale machinery and might affect other rows, so I avoid it. Month-name rendering, if it needs coverage, should have its own locale-aware test. The numeric expectation still pins down that year 9999, month 12 and day 31 encode and format without overflow, with two-digit day and month.